The league header's mail ring is reached through a raw int32_t pointer. Every caller has to wrap each field in FieldNumber(MailEntry::...), and some callers index with bare 0–4. This is noisy and easy to get wrong. Mail slots should be read and written by their named fields directly, the way header and player fields already are. The team-violation test fixture should be updated to match.

Right now `CLeagueHeader::mail(slot)` hands back an `int32_t*`. The test fixture's `Post` writes Type, Arg1 through Arg4 through `m[FieldNumber(MailEntry::Type)]` and so on. `state()` reads Arg3 the same way, and the "other messages" test overwrites Type that way too. Elsewhere it gets worse: some tests index `m[0]`, `m[3]`, `m[4]` with no names at all. `MailEntryAt` copies the five ints field by field into a `MailEntry`, and the engine clears a slot with `std::fill_n(..., MailEntry::kSize, 0)`.

My plan is for `mail()` to return a lightweight view, a `MailSlot`, that takes `MailEntry::Field` as its subscript. Writes through it should land in the header, and it should have a `Clear()`. On a const header, `mail()` should yield something usable as a `MailEntry` value. That keeps call sites symmetric with `h[CLeagueHeader::MailCursor]` and player indexing, and it lets `MailEntryAt` simply return `header.mail(slot)` after its existing bounds check.

In this fixture, `Post` becomes `const MailSlot m = ...; m[MailEntry::Type] = ...`. This only works if a const view still writes through to the header, so the view's subscript must not be tied to the view's own constness. `state()` and the Type overwrite switch to the named index. The tests' expectations stay the same. They should still pin down that Arg3 carries the answer state and that a slot of a different type is left alone. If writes through the view failed to reach the header, those expectations would catch it.